Sorting and locating in the in-memory table is slow on plain numeric keys. Every time two records are compared, a numeric field such as a smallint, integer, largeint, boolean or float is read out of both records and then sent through the general per-type compare, and its type is worked out again on every call. Numeric keys make up most indexes, so this overhead shows up in sorts and searches on large tables. Numeric fields should compare directly from the record slots, with exactly the same ordering, NaN handling, descending handling and null handling as today. A registered compare event must still see every field.

Today CompareByType holds one long switch over db::TFieldType. For the numeric types it loads the value with a file-local Load template and orders it with a file-local Sign, where NaN gives 0. CompareRecords reaches that switch only after RecordComparer has read both field values through comparer.Read. For a fixed-size number that read work is wasted, and the type switch runs again for every pair of records, even though a field list entry's type never changes once the entry has been added.

So I want to classify each field once and keep the result on the entry. I plan a small enum NumberKind with the members None, Int16, UInt16, Int32, UInt32, Int64, Boolean and Real, plus NumberKindOf(db::TFieldType). The function takes over the grouping the switch already does: ftInteger, ftAutoInc, ftShortint, ftByte, ftDate and ftTime map to Int32, and ftFloat, ftCurrency, ftSingle and ftDateTime map to Real, loaded as double just as they are now. ftExtended stays out of that enum because it has its own LoadExtended, and BCD, timestamps and strings stay where they are. TqelFieldList::Add stores the kind on the entry and AssignTo copies it, so the hot loop only looks up a byte.

The comparison itself has to be shared by two callers: the fast path in CompareRecords and the remaining code in CompareByType. I could keep two copies of the switch, but they would drift apart. Instead I move Load and Sign into the header as detail::LoadValue and detail::CompareSign, and add an inline CompareNumbers(kind, key, value). CompareByType calls it first and falls back to its switch only when the kind is None. That leaves the ordering byte-for-byte as it is now: Boolean compares the int16 != 0 values, and NaN still compares equal. In this file the old helpers become using-declarations, and the remaining callers switch to the new names: the char16_t length scan, CompareBcd, CompareTimeStamps and the ftExtended case.

In CompareRecords, the fast path must come after the null checks, because null ordering still goes through NullResult. It must also be skipped whenever FOwner->OnCompareFields is set, since a user handler is allowed to override numeric ordering. I will hoist that check into a single flag, `handled`. Descending order negates the result, which mirrors what the general path probably does. That negation still needs a check against the code further down, so that the sign convention matches for both paths. I also set FullCompare to true, since CompareByType sets it to true before its numeric cases. The values are read at keySlot + 1 and recordSlot + 1. I am assuming the value sits right after the indicator byte and that numbers are never stored out of line. The var-length handling in RecordComparer::Read needs a look to confirm that. LoadValue uses memcpy, so unaligned slots are fine.

There is one edge case. A field whose kind is None but which has FullCompare set to false on arrival still goes through the old path, so the partial-compare behaviour for strings is untouched. The AssignTo copy matters too: if it were missed, a copied list would silently lose the fast path, though it would still give correct results through the fallback.

Tests should pin down that the order is the same as before for each kind. That means signed against unsigned 16-bit and 32-bit values at their extremes, negative int64 values, booleans whose stored values are nonzero but differ, NaN against numbers in a float field, descending indexes, nulls mixed in under both null options, and a table with OnCompareFields set, to confirm the handler is still called for numeric fields. A locate test on a list copied with AssignTo would cover the copied kind.